Each key press ends by pushing the display fields to the host, and that push compares every field with what was last sent. The fields are short, a few dozen characters at most, and mostly unchanged from one key to the next, yet the comparison and copy still cost more per key than they should. This is part of wider work on the speed of the per-key cycle. The push should get cheaper while the host still hears about exactly the fields that changed, with the same text as before.

PushDisplay walks gasDisplayField, skips a field that equals pushedField_, and otherwise copies it and calls host_->DisplayFieldChanged with the new text. The equality is the general string comparison, which probably ends in a library compare call for each field on every key, even though nearly every field matches. I want an inline comparison that fits these texts. It rejects a length mismatch at once, compares eight bytes at a time through memcpy into uint64_t (memcpy avoids any alignment or aliasing trouble), and finishes the last few bytes one at a time. For the copy I use assign, which keeps the stored string's buffer. I also turn kBlankLabel into a std::string_view so its length is known without scanning.

The edge cases are in the byte handling. Empty strings have to compare equal. Lengths that are not a multiple of eight have to reach the tail loop. A difference in the last byte of a chunk or in the tail must still count as a change. Texts of equal content but different length must differ, and the size check handles that. Nothing else about the push changes: fields go out in the same order, and the host is called only when host_ is set.

Every other use of kBlankLabel in this file still needs a look, because a string_view is not null-terminated and cannot go where a const char* is expected. I also need to confirm the element types of gasDisplayField and pushedField_ so that assign and the string_view parameters fit them. A test should feed fields that differ only in the first chunk, the last chunk byte, the tail, or the length, and check that DisplayFieldChanged fires exactly once for each changed field and never for an unchanged one.